Pending edits held in the scratch file lose an item's zones. They also break on scratch files whose pending_edit slots were created before items had zones. Holding an edit should keep its zones and give them back when the pending edits are read. Older slot tables must keep working. They should gain the zones column only when an item that actually names zones is held, so a scratch file for a folder without zones keeps its shape. Reading pending edits from an old table should treat items as playing everywhere.

Right now holdPendingEdit opens the scratch database, runs createSlots, and builds its insert from layout::columns() and layout::parameters(2). It binds the item with layout::bindItem at index 2 and returns sqlite3_last_insert_rowid. pendingEdits selects slot, path and layout::columns(). Neither function knows about a zones column. The table layout now treats zones as optional per table, since tables made before zones lack the column. So a fixed column list is wrong in both directions. It breaks on old slot tables if it includes zones, and it drops zones if it leaves them out.

The other writers settle this the same way, and I follow them. For writing I ask layout::zonesColumnForWriting whether to write zones, passing whether this item names any (!item.zones.isEmpty()). That adds the column only when it is needed. Then I build the insert with layout::columns(*withZones) and layout::parameters(2, *withZones), and bind with the matching flag. For reading I ask layout::hasZonesColumn. I select with layout::selectItem(*hasZones), which probably yields zones as empty for old tables, so those items read as everywhere. If either check fails, pendingEdits returns what it has so far and holdPendingEdit returns nullopt.

I could always add the column on create. But that would reshape scratch files that never use zones, and the other writers deliberately avoid it. Adding the column when needed is a schema change followed by an insert, so I wrap createSlots, the column check and the insert in one sql::Transaction. A failure then leaves no half-altered table. If the transaction does not start, I report sql::lastError. I read the rowid before committing. I reset the insert statement before commit so no active statement is left open when the transaction ends.

Tests should hold a zoned item against an old scratch file and check that the zones come back from pendingEdits. They should hold an unzoned item against an old file and check the table gains no column. They should also read an old file and confirm the items have empty zones. The existing TableCursor tests cover the matching cases for program tables.